The PDF report tests check the same kind of thing in two places: a list of expected words, each with a vertical position and an optional left edge, is looked up on a page and compared within tolerances. Page 1 and the further pages each carry their own private copy of the record type and the comparison loop. These copies can drift apart in tolerances or failure messages, and every new page check means pasting the loop again. I want one shared way to check a table of expected words, used by both, with the same behaviour as today.

Today `CheckReportPdf` and `CheckFurtherPage` each declare a local struct `Expected` with `text`, `x` and `y`. Each fills an array of these, then runs an identical loop. For each entry it sets a `SCOPED_TRACE` naming the word and its y, asks `FindWord(words, e.text, e.y)` for the word on that line, and stops the whole check with `ASSERT_NE` if the word is missing. It then compares `yMin` to the expected y within `topTol`, and `xMin` to the expected x within `tol`, but only when x is not negative. A negative x means the word may sit anywhere on the line, as for the date and "Printed".

The two loops are the same token for token. The only outside inputs are `tol` and `topTol`. `CheckFurtherPage` sets them to 0.6 and 1.0, and the comment on `CheckReportPdf` states the same figures, 0.6 mm for positions and 1 mm for the top. So I can lift the struct to file scope as `ExpectedWord` and the loop into a free function `CheckWords` that takes the word list and the expected entries. Both callers become one call. I document the "x < 0 means anywhere on the line" rule on the struct, and repeat the ascent explanation for the looser top tolerance next to the helper.

For the parameter I use `std::span<const ExpectedWord>`, which means adding `<span>`. Both callers hold plain const arrays, and these convert to a span directly, so no size template and no vector copy are needed. I write the tolerances into the helper as literals rather than passing them in. Every current caller uses the same pair, and keeping them in one place is the point. If a page ever needs different tolerances, a parameter can be added then.

One detail to keep: `ASSERT_NE` inside a helper only returns from the helper, not from the test. Today it also only ends the inner loop body's function, which is the outer check function. After the change, a missing word stops the rest of the table and the caller carries on with its row checks. Before, the whole `CheckReportPdf` or `CheckFurtherPage` returned. The follow-up checks use `FindWord` and null checks of their own, so this probably only means more failures get reported after a missing header word. That seems acceptable, but I need to confirm the row loops do not dereference something that assumed the header passed.

In `CheckFurtherPage` the locals `tol` and `topTol` stay declared. `topTol` may now be unused, which could raise an unused-variable warning, so I need to check whether the row checks still use either of them. `CheckReportPdf` probably has the same pair declared above the part I am touching, and that needs the same look.

No new test is needed, since this is a move of test code. What matters is that the existing report tests still pass with the same expectations, and that a failure still names the word and its y through the scoped trace. A quick check is to change one expected coordinate on purpose and confirm the failure message still points at the right word.